The test that holds the store's write lock on purpose waits the full shipped busy time-out, 10 s, before the save gives up. Tests need a way to shorten that wait for their own process, including the connection already open, and then restore the shipped value.

Today every connection calls sqlite3_busy_timeout with the constant kBusyTimeoutMs. That holds for the one opened in OpenConnection, the ones reset after LimitLog and AddValueOrder, and the one CheckStore opens. A test can't change the wait without rebuilding. I'll keep the wait in a process-wide atomic, read through BusyTimeoutMs(), and point all those call sites at it, so connections opened later pick up the new value. Children forked without exec inherit it too. Just changing the setting isn't enough, because the store's connection may already be open. The test-facing SetBusyTimeout therefore takes the Globals mutex and also applies the value to g.store.db. It does this only when that connection belongs to this process (pid == ProcessId()), so a connection inherited across fork() isn't touched.

The declaration belongs in the test-controls header. The shipped default stays 10000. The locked-save test should use a scoped guard that sets 200 ms and restores kBusyTimeoutMs afterwards. That test should still show that the save fails with a told error and leaves the old values in place.